When the sandbox copy before a run fails partway, because the disk is full or a file cannot be read, the run still starts. The only sign of it is a line in the diagnostic log. The user should see a clear warning in the runner console instead: how many items were not copied, and the first of them with its reason.

Today prepareSandbox calls copier.copyWorkspaceItem on the worker thread. It then logs the copied file count and posts launchRunner to the main thread. Every error inside the copier goes to logFailure and nowhere else. A flow that later breaks on a missing file gives the user no hint that the sandbox was incomplete. I don't want to abort the run, because the flow may not need the missing item. So I'll keep launching and only surface the problem. The copier should count real failures and keep the first one as "path: reason". It should do this through one helper that replaces the logFailure calls. Links, large files, blacklisted names and special files are left out on purpose, so they must stay out of the count.

In the view model, when failedItems() is above zero, I post a processOutput message to the main thread before the launch is posted. The count and the first failure are captured by value, because the copier is a local on the worker. A test should check that a skipped symlink does not count. It should also check that an unreadable file gives a count of one and a firstFailure naming that path.